Several read-permission tests (export, print, editor, game builder) each repeat the same setup steps for every read case. They write the plain file, open the window, put the file into the case's state, then act as the reading user. This copied sequence is easy to get out of order or out of step between tests. We want one shared way to run such a case, with each test only saying how to open its window and what the user does.

In the export test, each case currently runs as follows. It calls gewoehnlicheDatei(pfad, probe). It opens the window with neu() and vorgaben(), and optionally clicks Option3_2 for text formats. It calls leseZustand, which can skip the case. Finally it runs the game selection, then the ok click under alsLeser. The same order appears, copied, in the print, editor and builder tests. The order matters because these windows list their files when they open. So the file has to be plain while the window opens, and only then put into the case's state.

I'll fold that sequence into a helper next to alsLeser. The helper takes the window-opening step and the user's action as callables. It creates the plain file, runs the opening step, and returns leseZustand(...) && alsLeser(...). The short-circuit keeps the existing behaviour: a case whose state can't be set up is skipped and the action never runs. In this test, the opening lambda holds neu, vorgaben and the optional Option3_2 click. The action lambda holds spielWaehlen, clearing meldungen.liste, and the ok click. I'm moving the list clear into the action so it still happens after the window opens and before the click. The meldungen.antwort setting stays before the helper call. The later expectations are unchanged and still show whether lesbar and unlesbar cases behave as before.